Today every request that should use the download cache has to have it attached by hand, and there is no way to say "use this cache for everything by default." Callers want to set a process-wide default cache that new requests pick up automatically. They also want a way to create a request with no cache at all. Clearing the session should also empty the default cache's session-lifetime responses, so stale per-session data does not outlive a logout.

Right now the constructor only sets the time-out from the class default and stores the URL, so a new request starts with no download cache. The class-wide state already holds a lock-protected default time-out and user agent, so a default cache fits there as a shared_ptr guarded by the same classLock. I'll add static defaultCache() and setDefaultCache() that lock and read or write it, and have the constructor copy it into _downloadCache. That way copies of requests and HEADRequest probably inherit whatever copy() already carries. I won't add a global lookup at send time, because changing the default later should not change requests that already exist.

I also need a convenience overload of requestWithURL that takes a cache and a policy. Passing nullptr there must really mean no cache. This works because the overload overrides the default after construction through setDownloadCache and setCachePolicy. clearSession already drops the session credentials and cookies. It should also call clearCachedResponsesForStoragePolicy(0) on the default cache when one is set. I should still check that 0 is the session-only storage policy. The header needs the declarations and ClassState needs the field. A test should cover three things: a second request hits the default cache, an explicit nullptr request goes to the network (so two sends in total), and the URL's cached data is gone after clearSession. The test should reset the default to nullptr at the end so it doesn't leak into other tests.